When the verify command checks a detached signature and the signature is not good, it only says that it failed. It never says why: a missing or untrusted key, an expired or revoked key, a file that is not a signature at all. Users cannot tell what to fix without digging through logs. I want each signature that is not good to come with a short, readable cause in the tool's output. Good signatures should still show the signer's fingerprint as they do now.

Today `VerifyPair` takes the callback table and calls `funcs.verify_detach_signature` with an int result and a fingerprint pointer. When the code is 0 and the result is 1, it turns the fingerprint into hex. In every other case it leaves the outcome with only a code and a verdict, so there is nothing to tell the user. The library now has `pellax_verify_detached`, which fills a whole `PELLAX_VERDICT` including a cause. It also has `pellax_verdict_cause_text`, which formats that cause. So I'll call the library entry point directly and stop passing `funcs` into `VerifyPair`. That means updating the declaration in the class and the call in `ProcVerify`. `StartLibrary` still takes `funcs`.

The verdict has to be zero-initialised and its `size` set to `sizeof verdict`; otherwise the call returns 205. I'll set `outcome.verdict` myself: 1 only when the code is 0 and `verdict.result` is 1, otherwise 0. This way an error code never leaves a stale or unset value behind.

For anything not good, I format the cause into a 512-byte buffer and keep it only if formatting returns 0. A signature file that cannot be read as packets comes back as code 0 with a malformed cause. On an early error, such as a source file that won't open, the verdict probably stays untouched, so the cause text is probably empty.

`VerifyOutcome` needs a `cause` member, and `PrintOutcome` still needs a look to make sure it prints the cause. Tests should cover these cases:
- a good signature gives its fingerprint and no cause;
- a bad or unknown-key signature gives verdict 0 with a non-empty cause;
- a garbage signature file gives code 0 with a malformed cause.